Round trips on dialled connections to a server on the same machine cost more than they should. After a client writes a request, it goes straight to sleep in poll() until the answer comes, and the answer usually comes within microseconds. Sleeping and being woken is expensive, especially when the server runs on another processor. Small request/response exchanges should return faster. Answers that take longer must still be waited for under the request's deadline or cancellation. Server-side connections, and machines with only one usable processor, should behave as they do now.

Today, `read()` and `exchange()` treat the first read after a write specially. When `wrote_` is set (in `exchange()`, the flag is `answer_due`), nothing is buffered in `ahead_`, and `waits_in_kernel()` is false, they call `wait(POLLIN)` before trying to receive. The idea is that the peer's answer is hardly ever there yet, so a read would find nothing. That holds for a slow peer. For a local server that answers within microseconds, it means every request pays a sleep and a wakeup, and that cost is high when the server is on another CPU.

My plan is to make that "answer due" read first ask again without blocking, for a short bound, and only then fall back to the existing wait. I'll add `receive_due()`. It loops on `receive(out, false)` until it gets data, EOF or a real error, or until `kSpin` (50µs) has passed on `Clock`. If it never gets anything, it sets errno to EAGAIN and returns -1. The callers then take their normal EAGAIN path, which is `wait(POLLIN)` under the deadline and interrupt. This keeps the spin inside the same error contract as `receive()`, so the loops in `read()` and `exchange()` barely change. They pick `receive_due` for the due read and `receive` for the rest.

Spinning must be limited. A server connection should not spin, because its next request comes at the client's pace, if at all. So I'll add a `spin_` flag that is set only in `dial()` and carried over by the move constructor and move assignment. Spinning with one usable CPU only steals time from the peer, so I'll check `sched_getaffinity` once in a function-local static and spin only when `CPU_COUNT` is greater than 1. When neither condition holds, `receive_due` asks nothing and reports EAGAIN at once. That matches today's behaviour of waiting first.

There is one subtlety. The old code skipped the pre-wait when `waits_in_kernel()` was true, so without a deadline or interrupt it went straight to a blocking receive. With the new path, a due read that comes back empty would otherwise fall into `wait(POLLIN)`. To keep the old behaviour there, I'll clear `due` and `continue` so the next pass calls `receive(out, true)` and blocks in the kernel. In `exchange()` the `due` flag is recomputed on each pass, and `answer_due` has already been exchanged to false, so a `continue` there does the same. EINTR during the spin counts as "nothing" and keeps spinning. Any other error or EOF is returned straight to the caller, which handles it as before.

The header comment on `receive_due` should give the rationale: which connections spin, why the CPU check exists, and why servers don't. The file-level comment should be reworded, since not every step now waits in poll(). The old comment in `exchange()` that says "wait before the first try" no longer fits and should just point back to `read()`.

For tests, the important case is an answer slower than the spin window. It must still arrive, through the poll wait, both for a plain `Send` and across repeated requests on a dialled session with a deadline. I'll set the simulated server delay to 30ms, well past 50µs, and check that both the `Send` and two `do_` calls on a session succeed. The existing cancellation test should keep covering the case where a blocked read after the spin still ends at once.